The Password Access dialog is laid out for a small font, but today it only shrinks whatever face the desktop offers by default to 10 pixels. With a wide default face, captions can overrun their places. The dialog should keep its captions whole whatever the desktop default is.

Right now Form14's constructor takes its inherited font(), sets the pixel size to 10 and applies that. The comment there claims "Password:" then fits before its box, but that only holds for faces whose widths match the ones the layout was drawn for. The pixel size is fixed while the family is still the desktop default, so a broader default face makes the captions wider and they no longer fit. The fix is to choose the family as well as the size. The project already has smallFace in window_faces, and the remote queries window is switching to it in the same way. I'll include that header and call smallFace(10) here. That avoids a second local copy of the fallback list of families. I'll also reword the comment so it says the fit now comes from the face's fixed widths, not from the size alone.

I still need to check what smallFace does when none of its preferred families is installed. If it falls back to the default face, the old problem can come back on such systems. The resize() call in twips stays as it is, so the dialog geometry does not change. For a test, I'd run unfitTexts over the shown Form14 under a wide default application font and expect no complaints. That covers the labels, such as "Name:" and "Password:", the buttons, and now also the "Password Access" title. The title check compares titleBarWidth with the frame width, so the current dialog size may be too narrow for it and needs checking.